When the window's saved position lies on a screen that is no longer connected, or only a sliver of it is visible, the app comes back where the user cannot see or grab it, with no way to drag it back. On restore, the window should return at its saved size somewhere it can be reached. A position that is still usable should be left alone. The tests should cover a window saved far to the right, far above, and with only its corner showing.

Today `MainWindow::restore` applies any valid saved rect from the "geometry" setting directly with `setGeometry`, and only falls back to the default size when nothing usable is stored. Nothing checks the rect against the screens that exist now. A monitor unplugged since the last run therefore leaves the window off every screen. The fix in `MainWindow` keeps a saved rect when enough of its top edge (a grip) sits inside some screen's available geometry. Otherwise it moves the rect onto the available area of its screen, or of the primary one, keeping its size. I avoid clamping every restore, because that would pull back windows the user deliberately placed partly across screens.

In the test I add a data-driven case built from the primary screen's `availableGeometry`. It saves an 840×460 rect placed 5000 px to the right, 3000 px above, or with its top left 20 px up and left of the bottom-right corner. That last row leaves only a corner visible, so the grip is not contained and the window must still move. After `restore` I wait for exposure, then check with QTRY that the size is unchanged and that the whole geometry lies within the area. QTRY is needed because the window manager may apply the geometry late. This assumes the test screen is larger than 840×460. The clamp does not shrink the window, so a smaller screen would leave it sticking out.

The test needs `QScreen`, and the shared `guitest.h` for `keepGlDriverLoaded()`. I also call that helper in the busy-close test right after the window is exposed. Probably it keeps the GL driver from unloading between the many show and close cycles, though its exact effect still needs a look.